The keys on the list's context menu (F2 for "Set Item Options", Delete for "Remove") are wired by hand to the main window's own two menu actions. A window that hooks in and adds entries to that menu cannot give them a key the same way, so its entries are reachable only by mouse or by opening the menu. Menu-entry keys should be declared in one place, by entry, whoever added the entry. They should keep acting on the selected item while the list has the focus, without opening the menu. Shift+F10 and the Menu key should still open the menu at the selection.

Today connectShortcuts does two things. First it walks commandKeys, a table of buttons such as SetCDButton, BackupButton and exitButton with their key sequences, and names each key in the button's tooltip. Then it builds a local array that pairs the actions SetDateTime1 and Remove1 with F2 and the standard Delete key. For each pair it sets the shortcut, gives it Qt::WidgetShortcut context and adds the action to ListView. Last, a QShortcut for Shift+F10 on ListView calls openListMenuAtSelection.

The button half is already table-driven. The menu half is not. It is keyed by action pointers that only this form holds, so only the form's own entries can ever get keys. The form's widgets are also moving into a separate UI struct, reached through m_ui, and the list menu is moving into its own object, reached through m_menus. That leaves SetDateTime1 and Remove1 no longer form members to point at. A window that adds its own entries to the list's menu has no place to put a key at all.

So I am making the menu keys a second table next to commandKeys, keyed by the entry's visible text: "Set Item Options" gets F2 and "Remove" gets QKeySequence::Delete. The table is static, so the menu object can read it as entries are added without a form in hand. I prefer this to letting each hooking window set its own shortcuts. That would scatter the keys across files and make clashes hard to see. I also prefer it to exposing the action pointers again, which would undo the split. connectShortcuts keeps only the Shift+F10 shortcut, now on m_ui->ListView, calling m_menus->openListMenuAtSelection(). The header comment should say that a key is one line in either table, whichever window added the command.

Keying by text has a cost. If an entry's caption changes, its key drops silently, and two entries with the same text would both match. The code that applies the table must also keep widget-only context on the list. Otherwise Delete typed in an edit field would remove a list item. I probably need to check the menu code for that, since it now owns applying the keys. Outside this file, the header gains the entry-key struct and the static table, and the command connections switch to m_ui->… names. The includes grow by the UI struct and the menus header.

The tests should pin several things. With the list focused and an item selected, F2 opens the item's options and Delete removes it, without the menu opening. Shift+F10 opens the menu at the selection. A window that hooks in and adds a menu entry named in the table finds that entry's key active on the list. The existing tests must also keep passing: gloss buttons still take the focus, and command keys are still named in tooltips.